One statement in CostReport::savePrices, the call that builds the bobbin table, runs past the project's line-length limit. The line should be rewrapped to fit the limit, so the file passes the formatter check and reads consistently. Behaviour must not change.

In the branch of savePrices that does not re-read the design bobbin, the code declares a const auto bobbins from engdata::bobbinTable, passing core, now.bobbinTable and whether ctx_.Design.BobbinStruc equals 1. It then hands the result to db::saveRows. Written on a single line with its indentation, that declaration is too long for the formatter's limit. So this is purely a layout fix. The logic is fine.

I break the line after the assignment operator and put the call on a continuation line with a deeper indent. That is probably the break the formatter itself picks. Splitting the argument list instead would look less like the surrounding code. I could also pull the BobbinStruc comparison into a named local, but that changes more than the task needs. The arguments, their order and the comparison with 1 all stay exactly as they are, so no test is needed beyond the existing ones still passing and the format check coming back clean.